In the preview sheet, a row that stands for other rows which look the same gets their titles stacked under its own title as "also …" lines. The title column grows tall and reads as if those were part of the row's name. The folded-in titles should appear instead as a single note line under the row's cells, starting "Looks the same:".

Right now ShownRow copies the probed row and appends "\nalso " plus each title from SameAs onto shown.Title. DrawLabel then draws that whole multi-line string into box.Title. The list of duplicates is therefore measured and drawn as part of the title. That gives a tall title cell next to short cells, and it mixes the row's name with bookkeeping. I could keep the title and just change the wording, but the real problem is where the text sits. So I'm giving TSheetRow a Note string that defaults to empty, and TRowBox a Note rect. ShownRow builds "Looks the same: a; b; c", using the prefix for the first entry and "; " between the rest, and leaves Title alone.

LayOutRow has to change too. When the note is non-empty, it measures it with measureLabel against the width from firstLeft to rightLimit. It places it kLineGap below the cells and counts its bottom and right into the row band. DrawPreviewSheet then draws it in the label font with kLabelInk. A row with no SameAs keeps an empty note and an empty rect. I still need to check that DrawLabel with an empty string and an empty rect does nothing harmful. Tests should pin the exact note text for zero, one and several SameAs entries. They should also check that the title is left unchanged and that a noted row's band is taller than the same row without a note.